The PipeWire filter node asks the graph for a cycle of about 20 ms. That request can push the whole shared desktop graph to a larger quantum, which adds latency for calls, games and music apps running alongside. The node should accept whatever cycle size the desktop graph already uses.

Right now openFilter builds the filter's properties and then sets PW_KEY_NODE_LATENCY to "1024/rate", using c.mirror().rate(). The comment gives the reason: it matches the other backends and avoids wake-ups and skipped cycles. The trouble is that PipeWire treats a node's latency request as input to choosing the quantum for the graph it joins. So our node can force a big cycle onto every other client in that graph. The graph's size is the desktop's call, and we shouldn't override it. I'll drop the setf completely rather than ask for a smaller value, because any number we pick is still a request that steers the graph.

This only holds if the engine copes with any cycle size. The new comment will say its buffers hold the largest size, but I still need to check that the process path sizes its buffers to the maximum quantum and doesn't assume 1024 frames. c.mirror().rate() may have no other user in this function afterwards. A test should confirm that the filter's properties carry no node.latency key, and that processing stays correct at both small and large quanta.